When another program shortens a file while the hex compare tool has it open, three cases still go wrong. A byte typed past the new end must not show in its cell once the pair is compared again. The commit must write only the pending bytes that still fit and say that the rest were not written. A save into a shortened file while the other side is closed must show the file as a fresh open would, and leave the last comparison's count, table and table scroll bar as they were. And an open that races the cut must compare only the bytes both reads actually delivered. These cases need to be fixed and pinned down by tests.

The cut-file tests already cover several cases. An edit that is still open when the pair is compared again stays pending. "Выход" commits into a shorter file and compares nothing again. An open after a cut compares both files as they now are. Three gaps remain, and each one sits where a size the program holds stops being true. I want each closed in the code and pinned by a test on both sides through the existing parameterisation.

The first gap is a pending byte past the new end. Bytes are typed at 0x0F and 0x11 and the file is then cut to 0x10. Asking for the report (SBsaveNesov, answered with a report.txt path) compares the pair again. Afterwards the size must read 0x10 and both edits must still count as pending. The row holding 0x10 must show its address "00000010", and the cell for 0x11 must be empty, the same as any cell past the bytes the view read. The grid painting probably draws any pending byte it finds without checking it against the current size, so that path needs a look. The comparison must also report only the 0x0F edit against the files as they are. The commit then writes 0x0F but not 0x11, and shows the write error "Файл стал короче, байты за его концом не записаны". After that the 0x11 cell stays empty and the pending count drops to 0. Simply dropping the out-of-range pending bytes at the moment of the recomparison is tempting, but it would hide the loss from the user. Keeping them pending until the commit lets the commit report the loss honestly.

The second gap is a save into a shortened file while the other side is closed because its open failed. The save path probably recomputes the mismatch count, the table and ScrollBar2 from the new sizes even though there is nothing to compare against. I want the view to match what an open of the file would show, with ScrollBar1 back at 0. MismatchCount, Label2, the table rows, and ScrollBar2's Max and LargeChange must stay exactly as the last comparison left them. The test builds 20 differences so that the table pages and Max equals 20 minus TableRows. That way a recomputation from stale or closed sizes would visibly change something.

The third gap is the hardest: the cut lands between the open loading the views and the comparison reading. The piece buffer probably still holds the file as it was, because both files were read whole before. The comparison must limit itself to the bytes both reads delivered, and must not fall back on cached content. The file has differences at 0x10, 0x40 and 0xF0 and then every 3 from 0x100. A cut to 0x100 therefore leaves exactly three, and any use of stale bytes would count far more.

To hit that window deterministically, I drag both scroll bars away from 0 so the open has to reset them. I hook ScrollBar1.OnChange to truncate the file once. I then hook ScrollBar2.OnChange to capture MismatchCount and Rows() at the moment the comparison resets the table. This relies on the ordering of those resets, which needs checking in the open path. If that ordering changes, the guard flags keep the test from silently passing: it asserts that the capture happened.

The first and third tests check that the pair is compared as the files now are, using the existing helper. The first one also checks the file bytes on disk against the model cut to the new length. I reset the hooks to nullptr after the open so that later UI work in teardown does not fire them.